Loading a DXF file does nothing useful at the moment. The parse of the line list is still a stub that wipes the display model, keeping only the CAD version and an empty record pool. No entities, layers, linetypes, layouts, blocks or header values are read. So nothing gets drawn, the layer and linetype selectors stay empty, and new handles can collide with existing ones. I want a real parse: one pass through the sections that fills the model, counts every handle in use, and refreshes the selectors and layout tabs when a caller asks to be told.

Right now `processdxf(const LineStore&, DisplayModel&)` keeps `cadver`, resets the whole `DisplayModel` to a fresh value, puts `cadver` back and resizes `polys` to 1000. Nothing is read from the lines at all. The parser is simply missing. Pair reading, the common entity frame and the entity handlers are coming in separately through `ParseContext` and the entity reader functions. This function has to tie them together.

I'll write it as a single forward pass over pairs using `ParseContext::readPair`. A small section state tracks which section we are in: ENTITIES, BLOCKS, OBJECTS or TABLES. Subreaders take over for a LAYOUT object, a TABLE, and a BLOCK header. When a subreader meets a code-0 pair it does not own, it sets `pending` and returns, so the main loop sees that pair next. I prefer this to a lookahead index or re-scanning because every handler can share the same contract.

One risk is a table with no ENDTAB. I'll make `readTable` stop at ENDSEC, SECTION or EOF, so it can't swallow the rest of the file. Entities are dispatched in the ENTITIES section, and inside blocks only between BLOCK and ENDBLK. Types we don't read just pass through the loop.

Handles need care. `maxhandle` must be the largest handle in use anywhere. That includes records we skip: unknown entities, ENDBLK, dictionaries, and DIMSTYLE entries, which carry their handle under code 105. It also includes the `$HANDSEED` value minus one, because the seed names the next free handle. The seed minus one is computed as a signed 64-bit value and only raises `maxhandle` when larger. That means a seed of 80000000 should leave `maxhandle` at 0.

`$ACADVER` only sets `cadver` when the string is longer than two characters and the rest converts. `groupCodeNumber` rejects leading zeros, so "01" is never code 1. Variable names match case-sensitively. Another code-9 variable disarms a pending seed or version.

Model state is prepared rather than reset, so storage from earlier parses is reused. I reserve `polys` at about lineCount/16 + 1000 so that growth rarely moves records. Linetype and layer counts go back to zero. A linetype slot clears its name, desc and parts on reuse, and a layer slot is reassigned fresh. `cadver` is simply left alone, so the old behaviour of keeping it survives.

After the pass, layouts are sorted so that "Model" goes first and the rest follow `order`. An optional `ParseObserver` receives linetype and layer names plus the layout tab names. When the file has no layouts the tabs fall back to "Model" and "Layout1". The old two-argument overload stays and forwards with a null observer.

Tests should pin down several things:
- Line numbers for `linefrom`/`linebis` and `insertlinepos`, with code lines that carry leading blanks.
- A table of header cases: seed and version, R12, a seed that doesn't convert, the largest seed, a bare "AC", a disarming variable, lower case, and "01".
- `maxhandle` counting stale handles from every section.
- Observer contents, including the default tabs.
- Recovery from an unterminated table.